When another store on the same file deletes a record that this context has changed, saving the context quietly drops the update and carries on. Some callers need to know instead. They want the save to fail, write nothing and leave the changes pending, while other callers keep today's lenient behaviour.

Right now ManagedObjectContext::save() takes no arguments. A root context passes its changes to saveToStore(), which builds the change list and calls coordinator_->save(changes). An update whose row is gone touches nothing, and the transaction commits anyway. A child context calls saveToParent(). The coordinator is getting a MissingRecord choice that makes it reject an update that changed no rows. The context has to pass that choice through. So save() takes MissingRecord with a default of ignored, which keeps every existing call site working, and hands it on to saveToStore(missing). I'd rather not make a separate method: a default parameter keeps a single save path. For a child context the argument has no effect, because the decision only matters when the file is written.

The test should cover both choices with two stores on one file. With ignored, the save succeeds and only the new insert remains. With refused, the save fails with "no longer in the database", the file holds nothing, and hasChanges() is still true.